Tests that simulate a full disk or refused memory each use their own switch: a global write-failure counter for atomic files, a move-file append limit, a growth-refused flag on the tweak object. Tests must reset these by hand in TearDown, and a forgotten reset leaks into later tests. We want one uniform way to inject these faults, scoped to the test that arms them.

Today the atomic file code keeps a process-wide counter, gWritesBeforeFailure. SetAtomicFileWriteFailure stores it, and InjectedFailureDue decrements it on each Write and reports failure when the count drops from one to zero. Every fixture that uses it, such as the export, fast-access and data-file-writer tests, has to call SetAtomicFileWriteFailure(0) in TearDown. The move-file and tweak faults each have their own separate setter. I am moving all of these behind a shared fault-point facility. A test creates an ArmedFault for a FaultPoint, optionally with a count, and destroying it disarms the fault. That means the TearDown resets can go, and a failing assertion can no longer leave the fault armed.

In the export test the same fault is armed twice with different counts, 4 and then 2. A plain local ArmedFault cannot be re-armed in place, so I hold it in a std::optional and call emplace. emplace destroys the old guard before it builds the new one, so the two arms never overlap. The data-file-writer test instead calls Disarm partway through and then checks that the next write succeeds. The tests still need to show that the counted write is the one that fails, that the old file stays intact, and that no temporary file is left behind. The counting semantics of the old counter must carry over exactly. The tests should also include support/FaultPoints.h in place of NUVAtomicFile.h.